When the interface is in German and the user closes an edited image in plugin mode, the save question should be proper German. It should read "Änderungen an dem Bild speichern?", with the image's name placed as a dative and not a word-for-word carry-over of the English sentence. Today only the English prompt is checked.

In plugin mode, closing an edited image puts up a box that asks "Save changes to the image?" in English. The existing test checks that text only in English. German needs its own wording: the image's name goes into the sentence as a dative, "an dem Bild". If the German translation just follows the English word order, the result reads wrong. So the German prompt has to be its own entry in the language files, looked up by the current language. Building it from the English fragments would not work.

To pin this down, the test calls SetLanguage(1031), closes MainForm again and switches back to 1033 straight away, so the later English steps are not affected. It then expects a second box with exactly the German text. Afterwards it pops that box, so the indexes that later steps use for their boxes still line up. The localizer header needs including for SetLanguage. Probably the German language data still needs a look to be sure the string is there.